Two problems in reading the links section. First, the street name is a fixed 25-column field. In a UTF-8 network file, a character with several bytes can start inside the last column and end past it. The reader then keeps only its first byte, which shows up as a different letter. Names cut at that column should lose the broken character as a whole. Windows-1252 letters must stay as they are.

Second, a ten-digit node number above 2147483647 is reported as a missing node. The message should instead say the number is too large.

Right now `ParseLinkFields` fills `streetName` from `FieldView(line, 2 * w + 36, 25)`, trimmed and upper-cased. That takes whatever bytes sit in those columns. If a UTF-8 character starts on column 25 of the name, or one column before and needs more bytes than remain, only its leading bytes are kept. The name then ends in a byte that no longer forms a character.

I'll wrap that read in a helper. It only acts when the name fills all 25 bytes. It walks back over at most three continuation bytes to the lead byte and works out the sequence length from that lead byte. If the sequence runs past the field, the helper checks the full bytes in the line with `TextCodec::IsValidUtf8`. Only when they form valid UTF-8 does it cut the name before the lead byte.

I won't simply strip every trailing byte of 0x80 or above. That would also drop a Windows-1252 letter such as Ã, which sits alone at the end of a name. A lead byte followed by 'O', or by nothing before the carriage return, is not valid UTF-8, so it stays.

In the test, the fixed head puts the name at column 46. "AVENIDA LIBERTADOR BERNA" is 24 bytes, which lets me place each character exactly. The cases are:
- a two-byte Ñ straddling the last column, which is cut;
- the same Ñ ending on the last column, which is kept;
- a three-byte € ending on the last column, which is kept;
- the same € straddling, which is cut;
- a four-byte emoji starting on the last column, which is cut;
- a lone 0xC3 before "\r", which stays;
- 0xC3 followed by 'O', which stays.

The record is two-way, so I check both `Link(1,2)` and `Link(2,1)`.

For node numbers, `ParseInt` reads a ten-digit value past INT32_MAX as zero. `ParseLinkRecord` then reports "sin nodo". Rather than changing `ParseInt` for every caller, I'll re-examine the field only in the existing zero branch. If the trimmed field is all digits and not all zeros, the message names the number and says it exceeds 2147483647. A blank or literal zero field keeps the old message.

The test goes into `TenDigitNodeNumbers` under DUTCH=T. It covers 2147483648 as node A and as node B, each after a valid record. It checks that `LinkCount` stays 1 and that the error text mentions the number and the limit. Separately, the EMME/2 export needs a matching refusal for nodes or zones beyond its largest number when they keep their own numbers.